Two parts of the program turn user-typed step numbers and option codes into integers in the old INT(X + 0.5) style. Each does it with its own private helper, and the two helpers do not behave the same. The one in the wave-analysis request code adds the half in single precision and has no NaN guard, so a NaN argument ends up converted straight to an int. I want one shared conversion that both places use, with the same result everywhere. It should round half up, truncate toward zero, hold the value within ±2e9 and give 0 for NaN.

In this file the GZ request code converts its float inputs with a local helper, `whole`. It adds 0.5 in double, returns 0 when the sum is NaN, clamps to ±2e9 and truncates. It is used for ibeg, iend and inc, for the balancing and incident-wave options, and for the number of angles, both in `request_from_values` and in the dialogue path. The wave-analysis request code has its own `whole`, and that one computes `v + 0.5F` in float and clamps in float. Its NaN check is missing, so a NaN goes through the clamp and the int cast. It can also round differently for large magnitudes, where adding 0.5F in float is not exact. The two copies are meant to be the same operation, and I want them to stop drifting apart.

I'll put one inline definition in the shared geometry utility header, next to `NINTR`, and have both files call it. It keeps the double arithmetic and the NaN-to-zero rule of this file's version. `NINTR` is not a substitute even though it sits in the same header. It rounds halves away from zero, while these call sites want INT(X + 0.5), which truncates toward zero after the shift. For -1.6 that gives -1 rather than -2, and -2.5 gives -2. Switching to `NINTR` would quietly change which steps and options negative or fractional input selects. Making the helper inline in the header means that header needs `<algorithm>` for `std::clamp`.

The edge cases I care about are -0.5, which lands on exactly 0.0 after the shift and truncates to 0, and negative fractions, which move toward zero. Values past the range, such as ±3e9, must come back as ±2000000000 rather than overflowing the cast, and NaN must give 0. In this file the behaviour of every call site stays as it is. Only the wave-analysis path changes, and it gains the NaN guard and the double-precision addition. Each source file that calls the helper needs the header included. The wave-analysis source still needs a check for any remaining use of its local helper before I drop it.

The test should pin 2.5 to 3, 2.49 to 2, -0.5 to 0, -1.6 to -1 and -2.5 to -2. It should also pin 3e9 and -3e9 to the clamped ends and NaN to 0. That covers the half-up rule, truncation toward zero, the clamp and the NaN rule, so a later swap for `NINTR` would fail it.